When a checksum file verifies the listed files, each row gets a verdict: match, unreadable, missing or mismatch. Sorting by the picture column still orders rows by icon alone, so problem rows are scattered among the good ones. Sorting that column should group rows by verdict, with mismatches first in its first (descending) order, so failures stand out at once.

Today LeadOf returns, for ColImage1, only the icon value shifted from a signed 32-bit range into an unsigned one. So the sort lead for that column takes up just the low 32 bits of a uint64_t. FileRow now carries an optional EntryVerdict, so I can rank it into the high 32 bits and keep the icon as the tiebreak below. The icon stays a secondary key inside each verdict, and rows that were never verified keep their current relative order. A separate comparator pass would also work, but the key packing already exists and slots in cleanly. I'll give no verdict 0, Match 1, Unreadable 2, Missing 3 and Mismatch 4. Descending order then runs mismatches, missing, unreadable, matches, and last the rows no checksum file named.

The source file needs core/verify_list.h for the enum's values, since the row header only forward-declares it. I'll add a fallback return after the switch so out-of-range values rank as unverified. A test should sort mixed verdicts and icons descending on ColImage1 and check that verdict order dominates and icon order breaks ties. It should also check that, with no verdicts anywhere, the order is what it was before.